The exactly-once tests for the order-file controller only prove that a cycle survives the process being killed. Killing a process leaves every unsynced write in the page cache, so they say nothing about what happens if the machine loses power. I want tests that can drop power just before any one of the file layer's sync points and then check that what is left on disk is still consistent: every order is delivered exactly once, and no file is lost or doubled. The controller fixture should also let a test choose which application path (database backend) it runs on.

Today the controller test support can set up entities, folders and order contents, and `ControllerFixture` has only a default constructor, so every controller test runs on whatever path `AppFixture` picks by default. Nothing in the support code models durability. A test can interrupt the controller at a chosen moment, but the files it then inspects are exactly what the process wrote, synced or not. A real power cut throws away unsynced data and unsynced directory entries. So a missing fsync on a file or on its folder, or a rename made durable before the data it points at, would pass these tests and then lose or duplicate an order in the field.

The file layer already goes through an `fs::Faults` hook interface, declared in `platform/fs/files.h`. It reports writes, file syncs, data syncs, folder syncs, renames, links and removals, and it can fail a sync or refuse a no-replace. Rather than reaching for something like a device-mapper flakey target or a VM snapshot, I can implement that interface in the test support as a recorder that keeps a small model of what is durable and rewrites the watched folders to that state on demand. It runs in-process, needs no privileges, and can be made deterministic per barrier.

The model separates file contents from names, as a file system does. Each file has the bytes as written and the bytes as synced. Each watched folder maps names to files twice: once as the names are now, and once as they were at the folder's last sync. Whatever is in a folder at construction counts as synced on both counts. A write makes a new file whose synced bytes are empty and points the name at it. `syncedFile` promotes one file's bytes. `syncedData` promotes every file's bytes, since the folders share one file system. `syncedFolder` copies the current names over the synced names. Renames and hard links move or share the same file index, so syncing the data once covers every name that points at it. Removals drop the name. `cut` then deletes any file whose name is not in the synced set and rewrites each synced name with its file's synced bytes.

Edge cases. A path the layer touches but never wrote, such as a file placed there by the test after construction, is read from disk on first use and treated as synced. Operations outside the watched folders are ignored, and so is a rename or link with only one end inside them, which keeps the model from recording half of a move. Each call to `failSync` counts one barrier. When the count reaches `cutBefore`, `failSync` calls `cut` first, so that sync's own effect is lost, and then calls `onCut`. It always returns false, so the sync itself does not fail. A `cutBefore` of 0 never cuts. `noReplaceRefused` lets a test force the fallback when a no-replace rename is refused.

Alongside this, `ControllerFixture` takes an `AppPath` with Sqlite as the default and passes it through to `AppFixture`, so existing tests are unchanged and derived tests can choose the other path. The exactly-once test's setup also has to clear the output folder and, when the table exists, `ControladorFicheiros`, so that repeated runs start clean.

The tests should run a cycle in a forked child for each `cutBefore` from 1 up past the number of barriers, with `onCut` ending the child through `_exit`. After each cut, a fresh cycle should recover, and the check is that each message ends up sent exactly once, that no temporary or stray files remain in either folder, and that the controller's records are in the expected final state.